The capture benchmark measures how much memory the log backlog uses during a burst. It does this with its own inline code that reads resident memory from procfs and runs a background sampling thread. That code sits inside the benchmark loop and adds clutter around the timed section. Other benchmarks probably need the same measurement, and copying it into each one invites drift. The wanted outcome is a reusable shared facility for measuring peak memory growth over a span of work. The benchmark should use it and keep reporting backlog_peak_MB exactly as it does now.

Right now BM_CaptureToCommittedRow does the memory tracking by hand. A file-local residentKb() reads VmRSS from /proc/self/status as a stream, because procfs files report no size. Each iteration sets up an atomic sampling flag, an atomic peakKb and a baseline baseKb. It starts a QThread that polls residentKb every 500 microseconds, and after the flush it stops and joins that thread. The result is (peakKb - baseKb) / 1024 in megabytes. All of this is generic and has nothing specific to logging in it. It fills the iteration body and hides the timed region.

I plan to pull the sampler into a small RAII-style helper, Bench::PeakMemory, in its own header, peakmemory.h. Its constructor records the baseline and starts sampling. Its stop() method ends the thread and returns the peak growth in MB. Constructing it just before the start timestamp and calling stop() just after the end timestamp keeps the sampler's thread start and join outside the measured interval, the same as today. I considered moving only residentKb into the header. That would leave the thread and atomics copied in every caller, so the whole sampler goes into the class instead. The destructor should also stop and join the thread if stop() is never called, so an early exit never leaves a thread running. The helper must keep the procfs stream reading and the 500µs poll so the numbers stay comparable. It should return 0 growth on platforms where /proc/self/status cannot be opened.

The header needs to exist with these semantics, and it probably belongs in the bench target's include path. The max-over-rounds logic and the comment about reused memory stay as they are. A check should confirm that stop() returns a non-negative value near zero for idle work, and a clearly positive value after a large allocation is touched.